Long conversions are slow and risky in the main window. Every logged line and every progress step goes straight to the widgets. The host also hands control to the event loop on every call, so an operation that logs thousands of lines spends much of its time redrawing. While an operation runs, the user can close the window, and it is torn down under the running operation. I want log and progress output batched so the window stays responsive. Closing during an operation should wait until the operation has finished.

Today `MainWindow::runCommand` copies the button's `Command` and runs it through `runGuarded`, and that is all it does. Every `WidgetHost::log` call goes straight to `appendPlainText`, and every `progressStep` calls `setValue` on the bar. `processEvents` runs `QCoreApplication::processEvents` unconditionally, however often the operation calls it. Those per-line widget updates are what make long runs slow. The same event processing lets a close request through mid-operation, and closing would destroy `form_` and the host while the operation still holds references to them.

I will make the host collect pending lines and the progress state, and push them out in a single flush. One `appendPlainText` call with the lines joined by newlines still gives one block per line. The flush happens when events are processed, which I throttle to an interval. It also happens before any dialog, file chooser or sleep, so the user sees what was logged before anything blocks. Because lines can now sit unflushed, `runCommand` must flush after the operation returns. I mark the window as running around the call. `closeEvent` ignores a close while an operation runs and remembers it, and once the operation ends I re-post the close with a zero-delay `QTimer::singleShot`. That keeps the user's request, where silently dropping it would lose it. I rename the `Command` alias to `Operation`, which names what a button starts more directly. `setCommand` keeps its name.

Tests that read the log or the progress bar straight after host calls now need a flush first, so I expose `widgetHost()`. For the close path, a test can request a close from inside an information box while an operation runs. It should check that `operationRunning()` is true at that moment and that the window closes only after the operation has finished.